The editor's frames run 1 ms timers, and the toolkit follows every wake of the event loop with an idle pass over every window. That is about a thousand full passes a second that do nothing useful and burn CPU. Idle work should run only now and then when nothing but timer ticks arrives. It should still never be held back for long, so a window shown or an object deleted is not seen to wait.

Right now wxWidgets sends an idle pass after each loop wake. With 1 ms timers on the frames, every tick turns into a pass over every window. I plan to override FilterEvent and ProcessIdle on the app class. Any event other than a timer tick or an idle event, sent while no pass is running, marks that a pass is owed. ProcessIdle returns false without doing anything when nothing is owed and the last pass is younger than a short bound, currently 20 ms. Otherwise it calls wxApp::ProcessIdle. I am not slowing the timers down, because the views rely on that fast poll. Events that the pass sends itself, such as the docking manager's queries or a layout, must not count, or every pass would call for the next one. A scoped flag around the base call handles that.

The test in the toolkit tests should pin down both sides of this. I use a frame with wxWS_EX_PROCESS_IDLE, a 1 ms tick and a 400 ms end timer in a nested wxGUIEventLoop. First, enough ticks must happen, more than 40, for the result to mean anything. Second, idle passes must still come, at least 3, so a window waiting for them is never starved. Third, there must be fewer passes than half the ticks, which shows that ticks alone no longer bring a pass each. Before the nested loop runs, I pump leftover events so earlier tests do not skew the counts.